The digital-PTZ and aspect accessors on the playback feed each repeat the same boilerplate: take the feed lock, check that a video source exists, then forward one call or return a default. There are about ten of these, and every copy is a chance to forget the lock or the null check. I want the pattern written once, so that each accessor says only what it forwards and what it returns when there is no source. Behaviour must not change: the same lock, the same channel arguments, the same fallback values.

Right now each of SetZoomDragging, PanZoom, SetZoomLevel, Rotate, SetDigitalPtzDispMode and SetDigitalPtzRotate opens a CFeedLockScope on the feed, tests m_pSource, and calls one method on the source. The getters GetZoomLevel, GetDigitalPtzDispMode, GetDigitalPtzControlFlag, GetDigitalPtzRotate and GetAspectPercent do the same but return either the source's answer or a constant. Nothing is broken. The trouble is repetition: the lock-and-check belongs to the feed, yet it is copied into every accessor, so a new accessor can skip the lock or dereference a null source without anyone noticing.

I'll write two private member templates. ForSourceLocked takes a callable, holds the feed lock, and invokes it with a reference to the source when there is one. FromSourceLocked does the same but returns the callable's result, or the supplied fallback when there is no source. Passing CVideoSource& means the lambdas never see a pointer, so the null check exists only in the two helpers. I could have used a single std::function-based helper, or one template that returns an optional. But plain templates with deduced lambdas avoid type erasure and allocation, and two helpers keep the void case free of a dummy return value. Both need declarations in the class's private section beside the other helpers, with a short comment saying what they do. Because they are member templates defined in the source file, and they are only instantiated there by these accessors, they don't have to be in the header.

The fallbacks have to stay exactly as they are: 100 for the zoom level, 0 for the display mode, FALSE for the control flag and for rotate, and 1 for the aspect percent. I'll give the result type explicitly at each call (int, BOOL, LONG). Then the fallback and the lambda's return type agree, and deduction can't pick up something odd from a literal. For example, BOOL is a typedef of int, and a deduced type from the literal 1 would otherwise be int instead of LONG. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the arguments and this are still alive. m_nChannel is read inside the lambda, so it is now read while the lock is held. Before, it was also read inside the locked scope, so nothing changes there.

A few details need checking. Rotate still inverts its flag: anticlockwise maps to FALSE for RotateDigitalPtz. SetDigitalPtzDispMode still passes its arguments in the order mode, channel, flag. SetZoomLevel and SetDigitalPtzRotate take no channel, while PanZoom and SetZoomDragging do, and I have to keep that distinction exactly. The lock scope is the same object and lasts the same span around the call. That matters if any source method calls back into the feed. It did the same before, so re-entrancy doesn't change.

The other accessors further down, such as SetZoomRect, may follow the same pattern. Those are outside this pass and can move over later once this shape has settled. I also want to check that no caller relies on these functions being anything other than ordinary non-template members. Their signatures don't change, so that should hold.

Tests should pin down behaviour on both branches. With no source attached, each getter returns its documented fallback and each setter does nothing. With a source attached, each call reaches the source with the feed's channel where one was passed before, and the rotate direction comes out inverted. If there is a test double for the source, recording the calls and their arguments covers this directly. Taking the lock could be checked with a second thread blocked on the feed lock, but this refactor probably doesn't need that.